Dialogs shown through the Qt back end are sized from the system's fixed dialog-unit table, not from the font Qt actually draws. So controls sized in dialog units may not fit their texts. Dialog and control sizes should follow the font the back end really renders.

Today WindowSystem::create_dialog turns the template's dialog units into pixels with dialog_base_units(dialog.font), a fixed table that knows nothing of the screen. The Qt back end draws with real fonts whose metrics can differ from that table, so labels and buttons can end up too small for their text. The back end is the only place that knows how it renders, so I'm giving DisplayBackend a virtual measure_dialog_font that returns optional base units. By default it returns nothing, so a back end without a screen keeps the table. QtBackend overrides it. create_dialog takes the measured units if there are any and otherwise falls back to dialog_base_units.

The Qt test that checks a dialog's pixel size then has to compute the expected rectangle from the units the back end reports. I dereference the optional there, since the Qt back end is expected to always measure. Headless tests keep the table values unchanged because of the default.